A class teacher's class is carried as a separate place record (unit, grade, class). The class-grid entry page therefore keeps its own copy of the teacher's class and has its own override logic. The account's class should come back as the same scope value that the rest of the session's permissions use. Then the entry page can rely on the shared scope handling instead of repeating it.

Today the users header pulls in students.h only for Place. accountPlace returns a Place of three plain strings, empty when the account has no row. changeRights takes a Place and writes its fields straight into xx, nj and bc. ClassGridEntryPage stores the teacher's place in teacherPlace_ and swaps it in through chosenPlace. Moving both functions to Scope lets the session hold the account's place as its permitted scope, probably set at sign-in the way the entry test fixture now does for code "5". The scope boxes can then fill and resolve the class themselves.

Scope's fields are optionals. Writing them to the table uses value_or(""), and the missing-account case becomes Scope::place("", "", ""), so "holds nobody" still holds. The accounts page reads the place with value_or too. classMembers should take a Scope and throw logic_error unless isPlace(). Tests should compare accountPlace against Scope::place directly, including the empty case for a deleted user.